Each sound effect, once it has been loaded and converted to the output format, sits in a buffer several times larger than the sound itself. The game should keep only as much memory per effect as the converted sound needs, with playback unchanged.

Right now the constructor of SoundEffects hands each embedded image to Mix_LoadWAV_RW and stores the resulting Mix_Chunk in waves_ directly. The conversion to the output format happens there once, which is good for playback cost. The cost is that the converted data is left in a buffer sized for the worst case, several times the sound's length, and that slack is kept for every effect for the whole life of the object.

I plan to shrink abuf to alen with SDL_realloc right after loading and keep the old buffer if the realloc fails. I only do this when the chunk exists, when its allocated flag is set (so the mixer owns and will free the buffer), and when alen is positive, since a zero-length realloc may free the buffer or return null. Copying into a fresh chunk would be the other route, but it is more code and a second allocation for the same result. A test should check that every chunk still loads and plays with its alen unchanged.